The tests for saving text files cannot be built on Windows. The file includes POSIX-only headers and relies on fork, waitpid, /proc and /dev/full, so the whole suite drops out of the Windows build. That leaves the Windows save path untested right when it is being reworked. I want the file to compile on both platforms. Every check that makes sense on Windows should run there too, in particular that a failed save leaves the old file alone and reports the path with a reason. The checks that only make sense on POSIX should stay as they are.

At present the test file includes csignal, sys/stat.h, sys/wait.h and unistd.h unconditionally. It defines SignalOfChild near the top using fork, waitpid and the WIFSIGNALED macros. Several tests reach for /proc/version, /dev/full, chmod, chown and geteuid. Much of that does not exist under MSVC, so the translation unit fails to build on Windows before any test can run. The Windows save code now shares FolderOf and RandomNameIn with the POSIX side and opens its temporary through _wopen with _O_EXCL. That is exactly the code I want covered, so losing this file there is costly.

I could stub the POSIX calls or write Windows equivalents for each test. But the link, permission, owner, signal and device tests describe behaviour that has no counterpart on Windows. Faking them would only add noise. The simpler split is to keep csignal and the POSIX headers behind #ifndef _WIN32, and gather the POSIX-only material into one guarded block at the end of the file. That block holds SignalOfChild, FailedSaveLeavesThePreviousFileIntact, and the link, permission, interruption and /dev/full tests. fstream and the portable helpers such as EntryCount stay outside it.

The awkward case is FailuresLeaveTheOldFileAndNameTheReason. It mixes a portable scenario with a POSIX one. The portable part creates a directory named report.txt (with an "inside" subfolder) and saves onto that name. The POSIX part saves a large buffer to /dev/full and expects "/dev/full: No space left on device". I'll split them. The directory case stays under its old name, outside the guard. The /dev/full checks move into a separate test, AFullDeviceNamesTheReasonAndStaysADevice, inside the guarded block. The existing lines after that point stay as they are.

Within the directory test, the "Is a directory" wording is POSIX strerror text. Windows will report something else, probably an access error, so that check goes under the guard too. To keep the Windows run meaningful, I'll add a check that works everywhere: the error must start with the full target path followed by ": ". ErrorText builds messages in exactly that form, so it pins the shape without depending on the system's wording. The existing checks stay. The "inside" folder must still exist, and EntryCount of the folder must still be 1. On Windows that second check matters, because the temporary now goes into the folder under a random name. A leftover temporary after a failed rename would show up as a second entry.

One small thing in the permissions test: `if (root)` is followed by an unbraced ASSERT_EQ. gtest assertions expand to if/else constructs, so an unbraced one can probably draw a dangling-else warning from some compilers. I'll add braces while I'm in the file, since the guarded section is being touched anyway.

Outside this file, the Windows build needs the rest of the port. That means the UTF-8 command line wrapper in main, the CRT-level open in the save code, and closing the stream in the pile report test before remove_all, because Windows will not remove an open file. Whether other test files include POSIX headers unguarded still needs a look. What these tests should pin down is clear. Where the temporary cannot become the target, the save reports an error beginning with the target path and a colon. The existing directory is untouched. No stray file is left in the folder. On POSIX, the existing reason texts keep being checked word for word.